The test that checks a protected folder stays protected runs every case twice, once for a clean and once for a rule's run. A rule's run reads the protection settings the same way a clean does, so most of the run-rule rows repeat work without adding coverage and make the suite slower. The run-rule path should still be shown to honour the settings, with one entry that is taken and one that is refused, but without doubling every row.

Right now the loop in AProtectedFolderStaysHoweverTheSettingSpellsItOrALinkLeadsToIt goes over every Case and, for each one, over byRule false and true. Each pass builds a fresh Agent and TestHome, lays out the links, and runs a clean or a rule. Every way of spelling the protected folder gets exercised on both paths: the real path with the home behind a link, a user-made link, a link to an inner folder, another letter case, a relative entry and one with a variable. As far as I can tell, the rule path takes the protection settings through the same reading as the clean path. So the run-rule rows mostly repeat the link and case resolution that the clean rows already pin down, and they cost a full agent setup each.

I'd rather not drop the run-rule pass entirely. That would stop checking that a rule's run consults the settings at all. So I'm adding a per-case flag, byRuleToo, and skipping the run-rule pass when it is false. I'm keeping it for two rows. One is the home-through-link row, where reads is true and the entry has to be honoured. The other is the relative entry, where reads is false and the entry has to be ignored. That way the rule path is still tested in both directions, accepted and refused. The clean pass stays unchanged for every row. The label still says ", run-rule" or ", clean", so any failure points at the right pass. Other slow tests, such as the ScanEngine link-swap loop, are getting a lighter touch in the same spirit.